The tests create scratch folders in several different ways. The journal-at-start window test uses Qt's own QTemporaryDir, while the store tests use a separate helper. Tests should share one temporary-folder helper, so that setup, cleanup and failure behaviour stay the same everywhere and no suite has to carry its own variant.

Today JournalAtStartTest keeps a QTemporaryDir member. In SetUp it asserts that dir.isValid(), and it builds a CJournalDb in dir.path() named "pain.grv". Other suites rely on a storetest::TempDir instead. I want the one grvtest TempDir to be the only kind. Qt-facing tests still want QString answers, so a small QtTempDir subclass can add path() and filePath() that convert from Path() and File(). That keeps the existing dir.path().toStdString() call in this fixture working unchanged.

The isValid() assertion goes away because the shared type has no such method. Whether TempDir reports or fails on a creation error itself is something I still need to check. Once nothing here uses QTemporaryDir, its include can be dropped. Other fixtures, such as the detail test, should move to the shared journal support as well. The existing OpenLastUsedDbReopensTheLastJournal test should keep passing unchanged, which confirms the database is still created in the new folder.